When the simulator is asked twice in quick succession, the second request often gets no answer. The simulator is running, but it has not yet re-created its pipe instance, so the connection fails and the caller treats it as "no simulator". Back-to-back requests to a running simulator should reliably get its reply.

Today askSimulator checks that a pipe name is configured, calls sim_pipe::open once, and returns std::nullopt if the handle is kInvalidDevice. Each call connects anew, and between requests the simulator has to create its next pipe instance. If a request lands in that gap, the open fails with ERROR_FILE_NOT_FOUND. That error is not ERROR_PIPE_BUSY, so a wait-for-busy-pipe approach would not help. The failure is indistinguishable from "no simulator", and the answer is silently lost.

I'll make the handle non-const and, when the first open fails, retry a bounded number of times with a short Sleep between attempts. The constants kOpenRetries and kOpenRetryMs set the count and interval. That needs windows.h in this header. I'm not inspecting the error code, which keeps the loop simple. The cost is that a genuinely absent simulator now waits for the whole retry budget before std::nullopt, but the budget is short. A test should issue two requests back-to-back against a simulator and expect both replies. Another test should confirm that an unreachable pipe still ends in std::nullopt.